Several places that own a data network each hand-write the same failure cleanup: close without writing if the network is open, delete it, and swallow whatever either step throws so the first error is the one reported. The copies have drifted. I want one shared way to discard a network that every failure path and owner can use, including through a smart pointer.

Today the cleanup lives in three forms. The backend opener has a local `discard` that only deletes. The translator program has `abandon`, which tries `CloseNoUpdate`, then deletes via `destroy`, swallowing both. `CormelModelBuilder` repeats the close-then-delete in its destructor and in `save`, and deletes again in its constructor's catch. Each is a manual try/catch around raw pointers. I'll put a single noexcept deleter in the data network source. It returns on null, tries `CloseNoUpdate` and ignores a throw, since the network may be unopened, then deletes inside its own try and ignores that too, because a destructor can object to a root a failed close left behind. The header also gets a `unique_ptr` alias, so owners get discarding for free and keep a network with `delete p.release()` after a successful close.

Closing before delete matters for the backend opener too. A half-opened backend is now closed unwritten instead of only deleted. Callers then drop their try/catch blocks. Tests should pin down the order "closed deleted " for a closable network, "deleted " alone when the close throws and the destructor objects, no throw either way, and that `NetworkById` no longer finds the id. A dispatching network should close its backend unwritten, and one that was never opened should still be deleted quietly.